The SM3 core has only two compression paths today: the AVX2+BMI2 one and the portable one. On processors that support AVX-512 (with VL), hashing does not use those wider instructions. We want a third path, SM3_IMPL_AVX512_BMI2, that auto-selection prefers when the processor supports it. Callers must be able to force it, and ask which path is active, the same way as the existing paths. Forcing a path the processor cannot run must be refused. The AVX2 path should also be offered only where every instruction set it relies on is present.

Today CompressFor accepts SM3_IMPL_AVX2_BMI2 when caps->avx2 and caps->bmi2 are set, and ChooseCompress tries that path first, then falls back to sm3_compress_portable. sm3_active_impl maps the stored function pointer back to an impl value. I will add sm3_compress_avx512_bmi2 as a new case in CompressFor. It requires avx512vl, avx2, bmi1 and bmi2, and ChooseCompress tries it ahead of AVX2. I will also add bmi1 to the AVX2 condition. The vector code probably emits BMI1 instructions, so checking bmi2 alone is too loose. sm3_active_impl needs a matching branch for the new pointer, or a forced or auto-selected AVX-512 path would report SM3_IMPL_AUTO.

The shared round function in sm3_rounds.h currently wraps itself in namespace sm3rounds and sits behind an include guard. That stops the AVX-512 translation unit from building its own copy inside its own namespace and target options. I will drop the guard and the namespace from the header and make each includer supply them. The header will guard SM3_INLINE with #ifndef and expect <bit> and <cstdint> to come first. In this file I will include it inside namespace sm3rounds, so the existing sm3rounds:: references keep working. I still need to confirm that this file pulls in <bit> and <cstdint> before that include, and that the AVX2 file is updated in the same way.

The test should check several things. Auto-selection must pick AVX-512, else AVX2, else portable, using the same capability conjunctions. Forcing each vector path must return 1 exactly when supported and 0 otherwise. An out-of-range value must be refused without changing the active path. The parameterized path tests and the benchmarks gain the new value.